The probe refuses files whose names are not valid UTF-8. Such names are common on Linux, for example from old archives or Latin-1 systems. For them it reports "the file does not exist", or it opens the wrong path. The existence, regular-file, readability and size checks, and the path handed to FFmpeg, should all use the name exactly as the file system stores it. Any file a user can see in a folder should then be probed like any other. The other media code paths are moving the same way, and the probe must not be the one that fails.

Today FfmpegProbe::open builds a QFileInfo from the name. It checks exists, isFile, isReadable and size through it. It then builds the FFmpeg URL as "file:" plus absoluteFilePath().toUtf8(). When a name on disk is not valid UTF-8, the QString has already lost its original bytes. QFileInfo then looks for a different name, and toUtf8 yields bytes that do not match any real entry. The open fails, or it runs on the wrong file, even though folder scanning now lists such names through the raw listing.

The project already has a way to turn a QString back into the file system's bytes: encodeFileName from media/file_names.h. The input-facts code and the engine use it already. I'll compute the absolute path once through QFileInfo, which only joins strings and does not touch the disk. I'll encode it and use those bytes for everything. That means ::stat for existence, S_ISREG for a regular file, ::access with R_OK for readability, and st_size for emptiness and for the size passed to buildReport. The same bytes, with the "file:" prefix kept, go to avformat_open_input. Keeping one encoded path avoids checks and the open disagreeing about which file they mean. buildReport still gets the original fileName for display.

The empty-name check stays first in the condition, so stat is never called with an empty path. The failure messages stay the same. A test should probe a file whose name holds bytes that are not valid UTF-8, reached through listFolder. It should check that the probe succeeds and reports the right size. The missing, directory, unreadable and empty-file errors should also be checked, so they stay as they are.